Error messages about files show the program's internal Windows-style paths verbatim, so on this system they mix "/" and "\" (for example ".../data\main.dat"). Messages should name files the way the system writes them, with "/" separators, and tests should expect that form.

Today the text-file reader and writer build "Cannot open file" and "Cannot create file" messages by putting the raw name inside the quotes. Other user-facing texts do the same, such as the too-many-records message and the editor's notice about files it could not read. The program keeps backslash separators internally, and NativePath already turns those into a real path for stat and open. The messages skip that step, so users see a mixed path that is not the path actually opened.

I will give file_names a DisplayName helper that runs the name through NativePath and then Utf8ToAnsi, so the text stays in the program's ANSI encoding, and use it wherever a file name goes into a message. Doing it once in Fail covers both open and create errors. The tests in this file compute their expected text through the same helper. Other tests should expect "/" in the path, for example "/data/main.dat" and "gone/main.dat". One test should pin the exact full message so that stray backslashes are caught.